Throughout the commission deciders, and in several other native modules, Python methods are called by first fetching the attribute and then calling the object that comes back. Each such call builds a bound-method object that is used once and thrown away. Many of these calls run once per trade or per bar, so this is wasted work on hot paths, and the code is noisier than it needs to be. I want every such "fetch then call" replaced with a direct call of the named method. Results must stay exactly the same: commissions, prices, dividend handling and the bar map's behaviour.

Today the module reaches methods with `qv::get<"name">(obj)(args...)`: it interns the name, gets the attribute, and calls the result. Examples are `get_symbol_cal_style` in `default_style`, `public_fund_commission` on the data proxy for buys and sells, `get_per_trade_cost`, `get_min_commission` and `get_rate` when the style is a PerShare, and the base-class `__init__` inside StockCommission's constructor. Each of these creates a temporary bound method just to call it once. That is the whole cause. Nothing is broken, but it costs an allocation and an indirection on every fill, and the same pattern appears in the futures deciders, the bar map, the price helpers and the dividend handling.

I will switch all of these to `qv::call_method<"name">(obj, args...)`. That keeps the compile-time interned name and moves the arguments into a single call. This is better than rewriting each site as `.attr(qv::name<...>())(...)`, which the code also uses in places, because that form still builds the bound method.

The case that needs care is `qv::call_method<"__init__">(base, self)`. Here `base` is a class, not an instance, so the lookup must resolve to the base's own `__init__` and be called with `self` as the first argument. It must not pick up the metaclass's initializer. I need to confirm that `call_method` does an ordinary attribute lookup in that situation. The other modules have to change in the same way so the pattern stays uniform.

Tests should pin the observable results:
- buy-side public fund commission uses `rate / (1 + rate)`, and sell-side uses the raw rate;
- a PerTrade style returns the per-trade cost;
- a PerShare style overwrites `min_commission` and `rate` on the decider;
- constructing StockCommission still runs the base initializer, then sets `rate` to 0.00025, `multiplier` and `min_commission`.